Colleagues' names still leak through the team tools when written the way people write them in file names and chat. Examples are "umowa-jaworski-marcin.pdf", "zdjecie_marcina_jaworskiego.jpg", "KASIA.DABROWSKA.docx", "bartek-kaczmarek.pdf", "daj znać kowalskiemu" and "cc @**mj_**hale". These forms use lower case, either order, a "-", "_" or "." between the parts, declension, diminutives, or Markdown marks inside the name.

`ticket`, `my_tickets`, `moved_this_week` and `person` should hide every half of such a name, at both levels that show texts. Ordinary words that only look like a surname, such as "młot kowalski" or "w powiecie jaworskim", must come back as written.

Today the masking handles names in the shapes it was built around: the display name, its surname forms and logins. A teammate's name also turns up as two lower-case words side by side. It can come in either order, be glued by punctuation, be declined, or use a diminutive such as "bartek" for Bartłomiej or "kasia" for Katarzyna. Nothing recognises that shape, so half of the name can survive. There is a second problem in the text reader. `TextView` drops a Markdown "*" only when the character before it is a name letter. So "@**mj_**hale" and "*O*'Brien" are not read as "@mj_hale" and "O'Brien", and the login and the surname no longer match.

For the pairs, I want each teammate's first-name half to be a set of forms. That set covers the name in every case, its diminutives or the full name behind a diminutive, and English short forms, all folded and lower-cased. These forms sit next to the surname forms that are already computed. When a known first-name form and a known surname form of the same person stand side by side, the text names that person. Bits in the team-word filter and the head tables let the scan skip text cheaply. Forms under two characters should not be registered at all.

The obvious shortcut would be to mask every lower-case surname form alone, but that is wrong for Polish. Kowalski, Jaworski, Dąbrowska and the like are adjectives or nouns. "młot kowalski" and "w powiecie jaworskim" must stay. Yet "daj znać kowalskiemu" and "kowalski ma to zrobić" name a person. So a surname that is a word needs its own flag in the name index, with the surrounding text deciding. That flag has to be part of the key flags, so records that differ only by it stay apart. To see how often such surnames hit real text, the corpus tool gets a cast of teammates with word surnames.

For the reader, I treat "_", "@" and "'" as joining marks. A "*" beside one of them should read as nothing, the same as between letters. The limits have to hold: no change before a digit ("x**2", "@**2fast"), where no letter stands beside ("'*'"), or around other marks ("a_*_b", "**_x_**"). The `TextView` cases should pin both sides.

The edge cases deserve care. "tomasz.pdf" must not keep the first name just because a file extension follows. "kowalski Person" checks that no half is left beside a replacement. "-anna-" is a short first name in the middle of a file name. "KASIA.DABROWSKA" needs caseless matching plus a diminutive. "Se**an" shows that a mark can split a first name too.

The test writes each text into every place a text travels: the subject, the description as HTML with a link for files, a journal's notes and Markdown source, an attachment's file name, and the user's note. It then calls the four tools at noPeople and metadata. It uses regex substitution to render Markdown to HTML, so it needs `<regex>`. Every reply must be JSON and contain none of the hidden fragments. The kept phrases must show in the `my_tickets` and `person` rows. In their own ticket they must appear at least five times at noPeople and at least once at metadata.